The ZIP archive code calls the ZIP library directly, so the program needs that library present and linked from the start even when no ZIP-based book is ever opened. The same holds for the CHM and MIME libraries used by other readers. The ZIP library should instead be loaded only when the first archive is opened. If it cannot be loaded, opening an archive should fail with a clear error rather than stopping the whole program. For users, archives should read as they do now: the same member list, the same size limits, and the same Chinese error messages for damaged or oversized members.

Right now the ZIP archive code includes zip.h and works with libzip types throughout. Impl holds a zip_t* and calls zip_discard on it when destroyed. open() wraps the bytes in a buffer source and calls zip_open_from_source with ZIP_RDONLY. If that fails it frees the source and builds the "已损坏或不完整" message from zip_error_strerror. It then counts entries with zip_get_num_entries and reads each entry's name, size and compressed size with zip_stat_index, keeping only the fields whose ZIP_STAT_* bits are valid. read() opens the member with zip_fopen_index and reads it in 64 KiB chunks. It returns tooLarge() as soon as the bytes read would pass min(room, member.size), and reports a negative zip_fread as damage. Every one of these calls ties the binary to libzip at link time.

I want libzip out of the main binary. I'll fetch a table of functions for the "zip" module through the project's module loader on the first open, and keep that table pointer in Impl so that close() goes through the same table that opened the archive. Inside the main code the archive becomes an opaque void*. Strings such as the entry name and the error text come back through sinks, so no library-owned memory crosses the boundary. The CHM and MIME readers are moving behind wrappers in the same spirit, so the three libraries end up handled alike.

I could mirror libzip call for call, with an fopen, an fread and an fclose in the table. I'd rather give the module a single read call. It takes the limit, appends into the output string, reports how many bytes it wrote, and returns one of four outcomes: Done, OpenFailed, Damaged or TooLarge. That keeps the chunk loop and the file handle inside the module. It means one crossing per member instead of one per chunk, and the switch in read() maps each outcome onto the messages that exist today. The limit passed in stays min(room, member.size), so a member that lies about its size is still cut off.

Several edge cases need care. The 22-byte minimum check has to stay ahead of the module load, so that a file too short to be an archive is rejected without loading anything. If the loader fails, its own error goes back unchanged rather than being relabelled BadInput, so the user sees the real reason. An open failure with no reason text corresponds to the old failure to create a source, so it keeps "无法读取 ZIP 压缩包". An open failure with a reason keeps the damaged wording. For the stat call, the module must leave the name empty and the sizes untouched whenever libzip can't supply them, which matches the valid-bit checks it replaces. On TooLarge, m_inflated has to grow by the bytes actually written, as it did with out.size() before. Otherwise the running inflation total undercounts a bomb.

Other work follows from this. The module itself needs writing: it should wrap libzip, open read-only from the buffer, and discard on close. The build has to put libzip into that module rather than the main binary. I should also check that nothing else in the program still includes zip.h. The member count limit and the name maps stay as they are.

Tests should cover several cases. A too-short input fails with BadInput. A corrupt archive produces the damaged message with the library's reason inside the parentheses. A member whose real size exceeds its recorded size returns the too-large error and still adds to the inflated total. A CRC mismatch is reported as a damaged member. A normal archive lists the same names and sizes and reads back identical bytes. If the test setup allows it, a missing module should surface the loader's error.